When a hydrometer document is saved and one of the defaults files in configs (for example the header intervals file) cannot be written, the save should still succeed. The document bytes should still be written, the other defaults file should still be stored, and the user should get a warning that names the file that failed.

Saving a document also stores the header defaults into files under configs, namely defHdrNtrvls.txt and defHdrCrections.txt. The existing end-to-end test checks that a resave keeps every byte and stores the defaults. It probably does not cover what happens when writing one of those defaults files fails. I want the save result to carry a list of warnings alongside the success, and not turn a secondary failure into an overall error. The document file is what matters to the user, and losing a save because of a side file would be worse than a notice. I also want each defaults file written on its own, so that one failure does not skip the other. The save path and result type probably need a warnings field, and any callers that display results still need a look.

For the test I make the intervals path a directory so it cannot be written as a file. Then I save to copy.hyd and assert that the save is ok with exactly one warning, and that the warning mentions defHdrNtrvls.txt. I also check that the copy is byte-identical to 24-0203-8.hyd and that the corrections file is readable.